Importing a large text file is slower than it should be. Every record's text is copied line by line into the text storage, even when the whole input already sits in memory and would outlive the records. Each line is also scanned twice: once for a carriage return and once for a zero byte. For in-memory input, I want a record's text to be used where it lies whenever its lines stand there unchanged, and the scan for line stops to be a single fast pass. The records must come out exactly as they do today, whether the text comes from a file, a pipe or memory.

Today `readTextLine` takes a line from the reader and drops its trailing line feed. It then runs `memchr` once for '\r' and once for '\0', cutting the line at each hit in turn. `TextRecordReader::next` skips blank lines and takes the optional category and settings lines. It then always calls `texts.begin()` and appends every following line plus a '\n' into the `TextArena`. That copy happens even when the reader holds the entire input in memory for its whole life. The importer is about to read a regular text file whole into the list's storage, so for that case the copy is pure overhead.

I replace the double scan with one word-at-a-time pass. It loads eight bytes with `memcpy` and uses the usual has-zero-byte test on the word itself and on the word XORed with repeated '\r'. It stops at the first word that might hold either byte, and a byte-wise tail then finds the exact position. That one position serves both purposes: the content is cut there, and I can report whether anything was cut. That report becomes an optional out-parameter of `readTextLine`, defaulting to null so existing callers stay as they are. It is true when the content is the whole physical line apart from its line feed.

In `next` I use the in-place path only when the reader keeps its bytes and the first text line is whole. Using the text in place needs more than the in-memory flag. A line cut at a carriage return or zero byte does not match the bytes in memory, and lines are only adjacent if each starts one byte past the previous content, just after its line feed. So I keep extending a start/end span while each new line is whole and begins at `end + 1`. A separator or end of file ends the record, and the span becomes `record.text` with no copy. A read error returns false, as before.

A line can break the run, for example a CRLF line or one with a zero byte. In that case I fall back: I begin the arena, append the span gathered so far and a line feed, and let the ordinary loop continue from that line. Nothing read is lost, because the breaking line is still in `line`.

Some edge cases need care. After category and settings lines, the whole flag must describe the line now being treated as text, so each of those reads updates it too. It starts true only so it has a value. A last line without a line feed, followed by end of file, still qualifies. The in-place span ends at the last content byte, while the assembling path appends a '\n' after every line. I still need to check that whatever finishes the record makes the two forms equal, rather than assume it.

The test to pin this down is differential. The fuzz target should read the same bytes once through a file with a 16-byte buffer, so texts are assembled and lines cross refills, and once from memory, so texts are used in place. It should trap if the records differ in category, secret, places, stripZeros or text. It keeps the existing checks that no text contains '\0' or '\r'.